The VDA pipeline tests fail on a busy build machine even when detection works. Each wait for the next motion-detection result gives up after 2 s. Results normally arrive about a quarter second apart, but a loaded host can stretch that gap past 2 s, so the test reports "no result" when nothing is wrong. The waits should tolerate a slow host and still catch a pipeline that has really stopped. The failure messages should state the real bound.

The helper next() waits on the VDA file descriptor from DU_DUZ_VDA_GetFd(0) using select with a 2 s timeval, the same way the detection thread does. It returns false if select does not report exactly one ready descriptor. The still-scene test, the moving-object test and the after-motion-stopped loop all assert on next() and print "no result within 2 s". Results normally come about a quarter second apart, so 2 s looked generous. On a loaded host, though, scheduling alone can use up that margin, and the test fails for a reason that has nothing to do with detection. I will raise the bound to 10 s. That is still finite, so a pipeline that has truly died still fails, and it is far enough past the normal interval to ride out a slow machine.

I am not changing the detection logic or the counts. The tests still collect the same number of results and make the same checks on max and hot. Only the wait gets longer, so on a healthy host passing runs take no extra time. Only a failing run takes longer. The comment on next() and each assert message must say 10 s so the failure text stays honest. The two bare ASSERT_TRUE(next(s)) calls that drain results after the motion stops take the new bound as well, because they share the helper.